In the recorder search dialog, the layout shifts when a search starts or ends. When the start/stop button's caption changes between "Start searching" and "Stop searching", the button column can change width, and the device list moves or resizes with it. The list should also fill most of the dialog and sit right under its caption, not be pushed toward the bottom. Nothing in the dialog should move when a search is toggled.

Today TfrmBroadCast puts the list and its button column into a stretching layout and then adds the progress label and ProgressBar1 below. Those progress rows already have retain-size-when-hidden set, so showing them does not take space from the list. The button's width, though, still follows its current caption. "Stop searching" and "Start searching" differ in length, so when btnStartStopClick flips the caption, the column probably changes width and lbDevices resizes. I fix this in the constructor. I measure a throwaway QPushButton for each caption and set btnStartStop's minimum width to the larger sizeHint width. A hardcoded pixel width would break under other fonts or styles. Resizing on every click would still move things. I also update the comment so it says that neither the button nor the progress rows shift anything.

The test should pin down the geometry itself, not the mechanism. After show() and activating the layout, I record the geometry of lbDevices and btnStartStop. I check that the list takes at least half the dialog height and that its top lies within the top sixth. Then I start a search and check that ProgressBar1 is visible and both rectangles are unchanged. Then I stop it, pump until Running() goes false, and check the list again. The stop path matters because the caption reverts only when the search actually ends, not when the button is clicked.